At startup, the preferences step only creates the main window and the monitor dialog. It sets none of the values a first start without a preferences file should have. Window positions, the checkbox states, the allowed IP range, the sync period and the news text are left as they happen to be, and only the server port gets a fallback, patched in at open time. Until the preferences file can be read and written, every start should get the same complete set of first-start defaults. Those defaults should show in the window's fields, and the app should count its preferences as loaded.

Right now `loadPrefs` calls `MainWindow::instance()` and `MonitorDialog::instance()` and does nothing else. The one default the app fills in lives in `Event_Open`: if `CommonModule::serverSocketPort` is empty it gets `kDefaultServerSocketPort`, and then the start/stop button is clicked. So the port is the only setting with a defined starting value. The other `CommonModule` fields and the window controls are never set, and `CommonModule::isPrefsLoaded` is never set to true here. I want `loadPrefs` to behave like a first start without a file, so every default has a single home.

In `loadPrefs` I place the main window at 100,100 and the monitor at 120,120. I clear `adminPasswordHash`, leave add-new-users and manage-certs unchecked, and check lock-IP-range. The sync period is "4" and the port comes from `kDefaultServerSocketPort`. The sync period and the port each go both into `CommonModule` and into the matching text field, so what is shown matches what is used. The lock range comes from the local address: everything up to and including the last dot, plus `*`. If the address has no dot, for example when it is empty, the range stays at 192.168.1.*. `newsText` is taken from the news text area, because that area already holds the text. Last, `isPrefsLoaded` is set.

Once the port is always set here, the empty-port fallback in `Event_Open` is redundant, so I remove it and reword its comment. That relies on `loadPrefs` running before `Event_Open` clicks the start button, which probably holds but still needs a look. A test should check several things after `loadPrefs`: the port field and `serverSocketPort` equal the default, a local address of 192.168.7.20 gives 192.168.7.*, an address with no dot gives the 192.168.1.* fallback, the checkbox states and sync period are as above, and `isPrefsLoaded` is true.